The clock follower's estimate of capture's rate against playback's is thrown off whenever a device's reported latency steps, for example as a pipe fills. That tilts the fitted lines and yields a false skew, which can nudge the resampling factor with no real drift. The rate should come from the frames each side actually moves, so that latency steps no longer read as clock drift.

Today the skew is device's slope less capture's slope. Capture's line is fitted to the origin it reports, and playback's line is fitted to t + heardDelay less the device frames' duration. Both include the device's reported latency. When that latency jumps partway through a window, the least-squares line tilts and the difference looks like drift. The fix is to fit the rate lines to counts of frames only. For capture I keep a second series, m_captureRate, holding t less framesWritten / m_rate, so AddCapture needs the frames written. For m_device I drop heardDelay. I keep m_capture and m_apart as they are, because the delay and error still have to come from the origins. Only the skew, the check that returns early without a line, and the span check move over to captureRate. ForgetCapture has to clear the new series as well.

Every caller of AddCapture has to pass frames. The device callback probably has them in the write index divided by the frame size, which still needs a look. The model tests feed kRate * (1 + skew) * t. A test should show that a step in reported latency no longer produces a skew, and that one clock with jittered readings still never moves the factor.